The movie header reader gives a Flash movie's signature, version, length, stage, frame rate and frame count, but not whether the movie runs ActionScript 1/2 or ActionScript 3. Players that emulate Flash support the two virtual machines to a different degree, so users need to know which one a movie needs before they pick a player. The header should report the machine, AVM1 or AVM2. The answer should be the same for FWS, CWS and ZWS movies. "sorvane-cli info" should print it with the other fields, and the cost should stay the same for a movie of any size.

Today ParseBody reads the stage rectangle, then the frame rate and the frame count, from the start of the decompressed body, and it stops there. BodyBytesWanted is 21 for that reason. The machine is decided by the first tag: a movie that runs ActionScript 3 opens with a FileAttributes tag (code 69), and the ActionScript 3 flag is bit 3 of that tag's first data byte. Every other movie, including every movie before version 8, runs on AVM1. So I only need a few more bytes past the frame count: the tag header and one byte of data.

The tag header is two little-endian bytes. The code is in the upper ten bits and the length is in the low six. When the low six bits are all set, a four-byte length follows, and the data starts at 6 instead of 2. I grow BodyBytesWanted to 17 + 4 + 6 + 1 so the long form fits too. I could walk the tags or search for tag 69 anywhere, but the format puts FileAttributes first. Searching further would mean reading an unbounded amount of the body, and the header comment promises the same cost for any size. I add a machine field to MovieHeader that defaults to Avm1, with NameOf for "AVM1" or "AVM2". I set the field from whatever follows the frame count.

Short input must not fail the header. When fewer than two tag bytes remain, or the flag byte isn't there, the answer is AVM1, not an error. The reason is that the body is sufficient once the frame count is read. A tag other than 69 with the same byte pattern stays AVM1. So does a FileAttributes tag whose other flags are set but bit 3 is clear. The CLI's PrintHeader gains an "ActionScript:" line, and the help text of info mentions the machine. The CLI test gets a FileAttributes tag in front of its filler so it prints AVM2.

In this file, PrintTo also prints the machine, so failing comparisons show it. I add a parameterized MachineOfMovie suite that runs each row under None, Zlib and, unless LZMA is compiled out, Lzma. The rows cover the flag alone, all flags set, the long tag header form, other flags only, no FileAttributes tag at all, the flag byte in tag 65, and a tag cut after its header. Each row also checks that the stage still parses to 0..11000 by 0..8000, which shows that reading past the frame count does not disturb the earlier fields.